The command-line help and errors in Morrowtone are English only. The description, the help text of --help, --version, --hidden and --settings, and the messages for a stray argument, a repeated --settings or an empty --settings all stay English even when the rest of the program is translated. A user running the program in another language gets a mix of languages. These strings need to go through the translation system and be picked up by the string extraction tool like the rest of the interface. The option names themselves must not change, since scripts and users type them.

Right now parseCommandLine builds its QCommandLineParser entirely from QStringLiteral. That covers the application description, the descriptions of the help, version, hidden and settings options, and the three failure texts passed to fail(): "Unexpected argument '%1'.", "--settings given more than once." and "--settings needs a file name.". None of them goes through a translator, so lupdate has nothing to extract and the output stays English in every locale. This is one part of a wider sweep across the project. The alarm texts, the save-failure reporter, the file picker and the up/down buttons are being moved onto translation in the same way.

parseCommandLine is a free function in namespace morrowtone, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "morrowtone::CommandLine", to match the "morrowtone::Xxx" naming the other files use. Writing the context out also keeps lupdate happy. It cannot infer a class context here, and the notifier code needed the same spelled-out form for that reason.

The option names "h", "help", "v", "version", "hidden" and "settings", and the value name "file", stay as QStringLiteral because they are typed syntax and must not be translated. In the unexpected-argument message I'll keep the %1 placeholder and apply .arg to the translated string. That way translators can put the argument wherever their grammar needs it. The other two failure messages contain "--settings" literally, and translators have to leave that token alone; ideally a translator comment would say so. One ordering issue also needs a look. translate() only returns a translation once a translator is installed, so the caller should load translations before calling parseCommandLine. If it doesn't, the English text still comes out. That is harmless, but the help would then stay untranslated. I'll check where main installs its QTranslator.

For tests, the existing English assertions on the error messages should still pass unchanged, because with no translator installed translate() returns the source text. A useful extra check would run lupdate, or a test translator, and confirm the strings are extracted under the morrowtone::CommandLine context. It should also confirm that the parsing behaviour for hidden, settingsFile and each failure case is unchanged.